When the shell partner search looks for faces that sit a wall thickness apart, every candidate that gets through the cheap checks goes on to the expensive overlap measurement. That includes faces that are plainly too far apart. On models with many faces this makes the search slow. Candidates that cannot be the wall apart should be dropped cheaply, and the results must stay the same.

In FindShellPartners, each candidate from index.CandidatesNear is filtered by IsSame, CannotFace, and a check of the wall against limit(). Every candidate that passes then goes to the overlap test: first the own-point-seen-across check, and failing that a real measurement. Nothing rules out a pair whose bounding boxes already lie farther apart than the wall, even though two faces can never come closer than their boxes do. I add that check just before the overlap comment. If the distance between the two boxes exceeds wall plus a small multiple of kDistanceTolerance, I skip the candidate. The margin keeps borderline pairs from being lost to box padding or rounding.

Only boxes the index already holds should be used. A search after a change may not have them, so I guard on index.HasBoxes() rather than computing a box per candidate. The face's own box is fetched lazily and only once per search. If the face is indexed it comes from BoxOfFace(self), otherwise from BoxOf(face, 0.0). A void box on either side must disable the skip. Tests should check that partner results are unchanged, including pairs exactly at the wall thickness and searches run without boxes.